The Device Info window currently opens centred on the main window and closes when Esc is pressed. It should instead open wherever the desktop places new windows, and close only through its close box or the system close command. Esc should leave it open.

frmDevInfo is a QDialog opened with exec() from showModal. It inherits two QDialog behaviours. First, QDialog::showEvent positions the window centred on its parent. Second, QDialog::keyPressEvent treats the Cancel key sequence (Esc) as a reject and closes the dialog.

I want neither, but I still want the modal exec loop. So I override showEvent to skip QDialog's version and call QWidget::showEvent directly, and I mark that call for the parent-virtual-call lint. I also override keyPressEvent to accept the event and return when it matches QKeySequence::Cancel, and pass every other key to QDialog. The system close command still reaches closeEvent, so it keeps working.

The header needs the protected overrides and a comment describing the new behaviour.

A test should cover three things. It should compare the dialog's top-left with where an unplaced window of the same size lands. It should send Esc to LoggerList and check the dialog stays visible. It should then close the dialog explicitly.